A damaged file can carry huge column widths, huge "<V=" gaps or thousands of lines. When it does, the drawing positions built by summing them run past the int32 range and wrap back over the page, so text lands on top of itself. Lengths read from a file should be held to a sensible layout range, so that pages from such files draw without wrapping.

Today ColumnGap only keeps the per-column gap from going negative, using std::max with 0. It lets free / n be anything up to what int32_t can hold. ColumnWidth returns line.size, or the parsed "<W=" value, exactly as the file stores it, negative or near INT32_MAX. The drawing loops add these widths and gaps one column after another, so a few huge values overflow. I'll clamp the gap and both width sources to the range 0 to kMaxLayoutLength. That constant comes from a shared layout-ranges header, which the renderer also uses for its longest page side, so the limit is defined in one place. Clamping at the source is better than saturating every later addition. The fallback width for files without "<W=" stays as it is.

This alone doesn't cover a file with thousands of maximum-width lines. Each step is bounded, but their sum still grows. So the vertical and horizontal loops also need to stop once the position is a page side past the page. The line-tag offsets and spacing need to be held to the page side too. A test should draw 5000 lines of INT32_MAX size with a huge piece offset. It should check that only a few glyphs are drawn and that none of them wraps back above the text top.